Local branches whose names look like remote-tracking branches, such as a local branch called "origin/main", show up in the repository snapshot as "heads/origin/main". Local branch names should come through exactly as the user named them, so they match what git and the user expect.

In read_snapshot, local branches are listed with git for-each-ref over refs/heads using the refname:short format. Short form is meant to be unambiguous. When a local branch is named like a remote-tracking ref, for example "origin/main", git adds "heads/" to tell it apart, so the snapshot records "heads/origin/main". That is a different name from the real branch. Anything that later matches local branches against their remote counterparts, or passes the name back to git, would probably go wrong, though those callers still need a look.

The remote listing right beside it already uses refname:strip=2. Using the same format for refs/heads drops exactly "refs/heads/" and keeps every later path component, so a branch like "origin/main" or "feature/x" comes through whole. This avoids doing any string cleanup on "heads/" ourselves. A test should create a local branch named "origin/main" next to a real origin remote and check that the snapshot lists it under that exact name. It should also check that plain and slashed names like "feature/x" are unchanged.